The rule for how an SPC file stores its y values is written out twice: once in the converter's reader and once in the spcinfo tool. That covers 16-bit integers, 32-bit integers, swapped-half 32-bit integers in the old format, and singles marked by the exponent byte. Each copy has its own enum and its own value-width helper. If one copy changes and the other does not, spcinfo could report a storage type, or a count of stored values, that differs from what the converter actually reads. The rule should be defined once and shared by both.

Right now the reader has its own ValueEncoding enum and its own valueWidth helper. In readOldHeader, FLAG_Y16 selects INT16 and everything else is INT32_SWAPPED_HALVES. In readNewHeader, FLAG_Y16 is checked first, then an exponent equal to SINGLE_VALUES_EXPONENT gives SINGLE, and anything else gives INT32. spcinfo repeats the same decisions with a separate ValueStorage enum and its own exported valueWidth, which it uses to compute valuesStored. My plan is to move the enum, two constexpr deciders (oldValueEncoding from the flags, newValueEncoding from the flags and exponent) and valueWidth into the shared header that already holds FLAG_Y16 and SINGLE_VALUES_EXPONENT. Both callers then use those. I could instead make spcinfo call into the reader, but the reader's helpers live in its own file. The header is where the format facts already sit, and keeping the functions constexpr keeps them cheap to call.

Flag precedence has to stay exactly as it is now. In the new format, Y16 must win over the single-values exponent. The exponent parameter is an int32, so it should compare against the int8 constant −128 correctly. In spcinfo, the SpectrumFacts field and storageName change to the shared type, and its valueWidth declaration goes away. Tests should cover each flag and exponent combination for both generations, check that the widths are 2 and 4, and check that valuesStored for an INT16 file divides by 2.